The BMP fuzz harness only caps picture size before decoding, so oversized inputs still go through run-length expansion at full size, which slows each run badly. Large pictures should be skipped before expansion too, keeping throughput at thousands of inputs a second.

Right now the harness reads the layout, then calls bmp::expandRunLength on every input whatever its dimensions, and only afterwards skips pictures wider × taller than 1 << 22 before QtPictureDecoder::decodeBytes. A run-length file that declares huge dimensions is therefore still expanded into a plain BMP of the full size, and probably re-checked after that. That is where the time goes: the cap guards decoding but not expansion. I want one early return placed right after the layout check, so it covers both expansion and decoding. I will also lower it to 1 << 20, a megapixel, because expansion allocates the whole output as well.

The readLayout check that aborts when fits is true and no layout comes back must stay ahead of the cap. That way that invariant is still tested for every input, including the big ones. Inputs with no layout are not affected by the cap and still reach expansion and decoding. The product is computed in std::int64_t, so huge dimensions cannot overflow it. The thing to confirm is that an oversized RLE input returns before any expansion happens.